When the RS-485 converter is pulled and plugged back in, the returning station is identified again, and the user is asked whether to read it into the open project. This happens even when it is the very station the project already showed. A hasty Enter can then overwrite the project's values. The same station coming back should be taken back without a question, and the status line should say that it returned. After File → Close while a station is linked, no project should be opened for that station until its link goes away.

Today the main window's CheckNewDeviceOfEditor sets the model label and calls the editor's CheckNewDevice. That call returns nothing and offers no choice, so every reappearance of a device ends in the same read-it-in question. The editor is better placed to compare the model and serial number it read against what the project showed, so CheckNewDevice gets an offer mode and returns bool. In the identity-only mode, used for a project just opened, only the identity is read. The main-window wrapper passes the mode through and returns the result, which lets the window decide whether to post the "returned" note.

For the note I reuse the existing space panel instead of adding a widget. It gets a stretch factor and an Ignored size policy so that long text is cut rather than widening the window. Its tooltip carries the whole text. A public StatusNote accessor lets tests read it, and SetStatusNote sets both the text and the tip. The note has to clear when the work frame closes and when the link is lost. That is why a LinkLost helper is worth having, so the device and port loss paths share one place that ends both the note and the closed-project hold. The hold is a member flag, FProjectClosedOnLink, set by File → Close while linked. It still needs wiring into HandleNewDevice. Tests should check that unplugging and replugging the same station asks nothing and shows the note, that a different station of the same type still gets the question (which defaults to No), and that another type is refused. Since tests count WM_NewDevice messages rather than polling DeviceType, timing races should go away.